When a process forks after making an HTTPS request, the child inherits the thread's kept connection, which is the parent's socket and TLS session. Today the child may reuse that connection for its own requests, or clean it up, and cleaning up writes a closing alert and reads pending data on the parent's session. Either way the parent's session breaks. A forked child should make connections of its own and never touch the inherited one. The parent should keep working on the connection it kept, with no extra connections to the service.

Right now each thread keeps one curl multi group in a per-thread `KeptConnection` slot, together with the trust store it was made under. `BorrowGroup` hands that group back whenever it is non-null and the trust matches. `Drop` calls `curl_multi_cleanup` on it. Nothing in the slot records which process made it, so after `fork()` the child sees a valid group with matching trust and sends on the parent's TLS session. If the child's request runs under other authorities, or the slot is replaced or destroyed, the cleanup sends the close alert on the shared socket. Both paths hurt the parent.

My fix is to record the owning pid in the slot, set whenever a group is kept. An `Owned()` check compares that pid with `getpid()`. `BorrowGroup` reuses only an owned group, and `Drop` cleans up only an owned group. A group left by another process is simply forgotten: the pointer and trust are cleared and the child's copy of the socket stays open until it exits. I also fold the drop-and-assign in `KeepGroup` into a `Keep` method so the owner is always set together with the group. A `pthread_atfork` handler is another route, but it would have to reach every thread's slot, and a cleanup there would still write on the shared session. The lazy pid check is local and simple. The leak is bounded to one socket per child, which is acceptable.

The test should fork after a parent request in two cases. In the first, the child asks the service normally: it gets its echoed answer on exactly one new connection. In the second, the child asks under another CA: the request fails with `ERROR_HTTP_SECURE_FAILURE`, and dropping the inherited group must not close the parent's session. No new connection appears in that case, since the handshake is refused. In both cases the parent's next request must succeed without adding a connection, which shows its kept session survived.